A password from a classic document can be up to 255 characters of Windows-1252, which comes to as many as 765 bytes of UTF-8. Today such passwords are cut at 255 bytes of UTF-8, so accented ones lose characters and are rated on only part of the text. Passwords should instead be read up to 255 characters.

Today the PasswordText constructor first shortens its input with ShortTextSize(utf8, kMaxPasswordLength), cutting it at 255 bytes between characters. The chkCheck entry point also uses strnlen to look at no more than 255 bytes. That limit fits a strong document, whose text is at most 255 bytes of UTF-8. It does not fit a classic one, whose 255 bytes are in its code page: 255 é characters become 510 bytes of UTF-8, and only 127 of them are kept. The limit should be 255 characters, with 3 × 255 bytes as the most the entry point reads.

I drop the byte cut and stop the decoding loop once 255 characters are read. I do not cut bytes first and then count, because any byte cut short of 765 loses characters, and one at 765 still needs the character cap. The reserves become min(size, limit), and the byte reserve is bounded by the byte limit times three. The include of pass_list.h may no longer be needed, but I still need to check whether anything else here uses it. The entry point's strnlen bound moves to the new byte constant. Tests should cover 255 two-byte characters giving size 255, extra characters past that being dropped, and the first 255 characters' UTF-8 coming back unchanged.